Unit tests can only give the host a catalog by writing it to a file and opening that file, and the host itself does not let a test change its catalog during a run. Tests should be able to hand the host a catalog built in code. That catalog should behave like a file-backed one, including keyword edits, but never write anything to disk. Tests should also be able to alter its content between or during calls.

Today a CCatalogFile comes only from Open, which reads a path and keeps both the parsed JSON document and the CCatalogContent. SetKeywords writes into both, and Save replaces the file atomically. Content() is const, so nothing outside the class can change the catalog once it is loaded. The host under test is moving from a fake to the real CHostState, and it needs an in-memory catalog plus a count hook that edits content mid-enumeration. So I want a static InMemory factory taking a CCatalogContent, and an EditableContent() accessor returning a mutable reference.

I mark "no file" with an empty m_path rather than adding a flag, because path emptiness already means exactly that. SetKeywords has to skip touching m_document for such a catalog, since the empty document has no "items". It should still update the content and set m_changed. Save with no path clears m_changed and returns true. Tests should check that keyword edits land in Content(), that IsChanged() goes true and then false after Save, and that nothing is created on disk.